The server-side check in push_to_one_server tracks, for every peer id, which client it first carried. That bookkeeping duplicates what the sequence check already catches and adds per-event work in the 2000-client run. The check should be simpler while still flagging any lost, duplicated, corrupted or out-of-order event.

Today each popped event goes through several checks. Its payload must match payload_for(type, cmd), and its size must be the payload plus 20. Its seq must equal its cmd and the next expected number for its peer id, taken from next_seq_of_peer. Last, client_of_peer records the first type seen per id and counts a fault when a later event on that id carries another type. The last check adds little. Each client numbers its events from 0. If one peer id ever mixed two clients' events, the shared counter in next_seq_of_peer would expect a number the second client does not send, and seq != next_seq_of_peer[id]++ would already fault. The seen set still catches duplicates and gaps by (type, cmd).

So I am dropping client_of_peer and keeping next_seq_of_peer, which stays the real per-peer order check. In the header I will shorten the comment to "in order". I am also folding the two exchange tests into one that runs both scenarios. The test should still fail on any mismatch in payload, size or sequence, and on any missing event.